The emulated board attaches and detaches its decoder, IF demodulator and synthesizer using bus addresses taken from the frame host header. Those addresses should come from one shared per-device register map, so the emulator, annotator and device models cannot drift apart.

The Board constructor attaches the decoder, demod and synth to the host under DecoderAddress, IfDemodAddress and SynthAddress. Board::~Board detaches them under the same names. All three constants come from frame/host.h. Meanwhile the other emulator code is moving to per-device register maps under regmap. The demodulator already uses regmap::if_demod for its standard codes and status bits, the synth takes its register count from regmap::synth, and the timeline annotator builds its prefixes from each map's kBusAddress. If the board kept using the host header's copies, the same address would live in two places.

So I swap that include for the three regmap map headers and use regmap::decoder::kBusAddress, regmap::if_demod::kBusAddress and regmap::synth::kBusAddress. I keep the attach order and the detach order as they are. I still need to check whether Board needs anything else from frame/host.h, such as the Host type, through its own header. A test should confirm each device still answers at its usual address and that attach and detach use the same address.